Writing a channel image to the radio from the desktop view never checks afterwards that the radio actually holds what was sent. A write can report success while the radio ends up with different data, and the user learns of it only in use. After a write, the radio's contents should be read back and compared with the image. Any mismatch should be reported as a failed write, listing every differing entry so the user can rewrite.

Today OnTransfer calls mr::RunTransfer with the line, host, direction, image and command word, and gets back only a LinkOutcome. After that it closes the port, clears m_bTransferRunning, destroys the progress dialog, and copies the image into the document on a completed read. Nothing after a completed write looks at what the radio holds. The link layer now has an overload that takes TransferOptions and returns a TransferReport, which carries the outcome plus any differences. That overload runs VerifyWrite after a completed write unless verify is off. I call it with verify taken from m_bVerifyAfterWrite, and keep the rest of the flow working from report.outcome.

The differences come back with no message shown yet; the read-back failure case already showed its own. So the view must present them. I add ShowVerifyFailure, which builds one line per ImageDifference through DifferenceLine and shows them under kTextVerifyFailed via mr::Alert. The console path does the same to stderr. The alert must come after the port is closed and the dialog destroyed, and only when the window survived the transfer. That is why it sits after the self check and DestroyWindow. A verify mismatch yields kFailed, so the read-only branch that updates the document is untouched. Tests should pin down that a write with a differing read-back returns kFailed with all differences listed, and that verify off behaves as before.